The catalogue code reports problems in loosely typed ways. A refused name is dressed up as a file error: it carries a path that callers then overwrite, and its details sit in an untyped list of strings. Listing the names leaves any side notice, such as a list cut short or an empty line that could not be appended, in hidden state on the catalogue object. The caller has to remember to fetch that notice afterwards, and a stale one can survive into a later command. Name refusals should describe the name itself, and the listing should return its side notes together with the names.

Today refuseCatalogueName builds a FileError with Failure::NameChangedInList, the shown() path, Access::Write and a quoted list of the name followed by the items both readers give back. It then switches the kind to NameUnseenInList or NameEmptyInList. refuseArrayName does the same with the display path of the name, so appendCatalogueName has to patch refusal->path to shown() before returning it. The message code then reads positions out of quoted, which is fragile: nothing ties position 0 or 1 to a meaning. I want the refusal to hold what it actually knows: a reason, the name, any characters outside the code page, and the items read back. A path would then be attached at one place when the refusal becomes a Status, probably through a helper like refusedName(shown(), refusal). The reason logic stays the same: unseen when carriesName fails, empty when the items are exactly one empty string, otherwise changed.

Catalogue::names() resets m_notice and sets it from a failed but still readable empty-line append. If the list was cut and nothing else was set, it sets a ListCut notice carrying kMostListedNames as text. takeNotice() hands the notice out once. The notice is not cleared on a failed read, and other commands never reset it, so it can outlive the listing that produced it. Instead, names() should return the names, the cut flag that readCatalogueNames already fills, and the optional append notice together. On a read error it returns only the error. The caller then decides how to word a cut list and whether to show it alongside an append notice; it no longer ranks one over the other.

The message formatting, the window that calls takeNotice, and the tests all need updating. Tests should cover each refusal reason together with the items it records, the cut flag on a long catalogue, and a notice when the append fails but reading goes on. An unreadable append should still come back as a read failure.